When the firmware's current task number lies past the end of the task table, KeyTranslate should report it the same way it reports missing firmware tables (-3). It should not treat that number as one of its own slots, since there is no such slot to install into.

KeyTranslate resolves _curTapTask and the task table and already returns -3 when either symbol is missing, as the existing test checks by removing them in turn. It probably uses the value behind _curTapTask as an index into the table, and I need to confirm whether it checks that value against TAP_MAX_TASKS first. A number at or beyond that bound is not a slot we own. To the caller, such a number is no different from an absent table, so I want it to produce the same -3 rather than a new code.

The bound is the edge that matters. Exactly TAP_MAX_TASKS is already one past the last slot, so the comparison must be "greater than or equal", not "greater than". In the test I set *current to TAP_MAX_TASKS, expect -3, and then restore the saved value. Restoring keeps the later symbol-removal checks meaningful.